When a picture decodes fine but there is too little memory left for the window's drawable copy of it or for its analysis, the program ends with an uncaught std::bad_alloc. It should not. It should treat such a picture like any other it cannot show: report that there is not enough memory to show or analyse it, then go back to the file dialog so the user can pick another file. A large photo on a tight machine should not end the whole session. A test should reproduce this under a real memory limit.

Today LoadPicture decodes the file and stores the result in records.currentPixels. It then assigns MakeDrawableImage straight into records.currentDrawable. The main loop passes records.currentPixels to AnalysePicture along with records.analysisState. Neither call is guarded. If either allocation fails, std::bad_alloc leaves MainLoop and the process ends. The decoders already refuse pictures that are too large to decode, and that refusal goes down the unusable-picture path. But a picture that passes the decoder can still need more memory than is left once its drawable copy and the analysis planes and edge map are added.

The fix belongs where the allocations happen. Catching std::bad_alloc at the top of MainLoop would be too coarse, because it would not know which picture failed or how to recover. So I catch it around MakeDrawableImage and return an outOfMemory Problem saying there is not enough memory to show the picture. I do the same around the analysis call with a second message about analysing. Both then flow into the existing DropCurrentPicture and ReportUnusablePicture handling, so the dialog opens as it does for any unusable file.

Some details matter. The old drawable should be released before the new one is made, so its memory can hold the new copy. That means that when the drawable fails there is nothing left to draw with, and I reset currentPixels too. The LoadPicture comment has to say this: a decode failure keeps the previous picture, but a drawable failure leaves no current picture. When the analysis fails, analysisState may be half grown, so I reset it to an empty AnalysisState to give its memory back. I need to check that the existing failure branch after LoadPicture copes with currentPixels being null.

For the test I want a real failure rather than a mocked one. It runs as a death test: a child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that much plus one and a half times the picture's byte size. It runs MainLoop, prints each error message and the frame count to stderr, and exits with status 0. It exits with 2 if the limit cannot be set, so that case fails visibly. The picture is an 8192 by 8192 PNG of one grey value, small on disk, so the decoded pixels fit under the limit and the next copy does not. The dialog answers the large file, then a 20 by 20 BMP, then a key press. The expected stderr is the cannot-show title joined to the path and either the show or analyse message, then "frames: 1". I write the match as (show|analyse) because which allocation fails first depends on the allocator. The frame count pins down that the second, good picture is still shown.

AddressSanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ the test has to skip. The test needs sys/resource.h, unistd.h and cstdio. It also needs the PNG writer helpers from support/picture_writers.h.